The shared test image rose.jpg is made with ImageMagick's default JPEG quality, which is probably high enough that the reader will now switch to the accurate inverse DCT. Its reference, decoded with `djpeg -dct fast`, would then no longer match. The fixture needs a JPEG that the reader still decodes with the fast method.

The Fixtures constructor makes every rose file in one loop with a plain `convert rose:`, so rose.jpg gets whatever quality ImageMagick picks. When `djpeg` is installed, the reference rose-jpg.ppm comes from `djpeg -dct fast`. That matches only while the component decodes with JDCT_IFAST. The reader is gaining a check on the quantizers: when their mean step is below 17 (qualities above about 85), it falls back to JDCT_ISLOW even when the fast method is asked for. A default-quality rose.jpg would probably cross that line and drift from its reference.

I take rose.jpg out of the loop and write it separately with `-quality 75`, well inside the range where the fast method stays. I also extend the comment to say the fast method is kept at this quality. Forcing `djpeg` to `-dct int` instead would tie the fixture to the threshold. The `convert` fallback for the reference is unchanged. The new JPEGRead test at qualities 90, 95 and 100 covers the accurate path.